The evaluation's inputs have grown: a battery's charge and discharge power can be given either as a C‑rate or in kW, and some inputs, such as the evaluation's electricity price, can follow the main window instead of holding their own value. The data file's evaluation lines cannot hold either. A power's unit is lost, and "following" cannot be written or read back. The command-line tool also has no way to set an evaluation input. It should accept `--set NAME=WERT` in the same form as a data-file line, and refuse unknown names or out-of-range values with a clear German message.

Today `evaluationInputLines` writes each input that differs from its default in a fixed layout: the file name padded to 22, six blanks, "= ", the value in 18 columns, then `info.unit` padded to 8. `readWholeLine` loops over `kInputInfo` looking for the label. It reads a decimal number with `readDecimalNumber` and accepts the line only if nothing follows the number, or exactly `info.unit` does. That single fixed unit is the problem. A power input's unit now lives in the inputs themselves (`inputUnit`, `setInputPowerUnit`), and an input that follows the main window has no number at all. Written out, such an input would come back as the wrong quantity or not at all.

I want one parser for "the text after the =" that both the file reader and the new `--set` use, so the two can never disagree about what a value looks like. It trims the text up to any zero byte. If the whole text is the follow-the-main-window text, it accepts it only for inputs where `canFollowMainWindow` holds. Otherwise it reads a finite decimal number. What remains must be empty, or the input's fixed unit for inputs without a power unit, or a unit that `powerUnitFromText` recognises for power inputs. The result carries the value, an optional power unit and the follow flag, and a small apply step sets the unit first and then the value, or sets following. Writing out an input uses `inputUnit` instead of `info.unit`, and writes the follow text when the input follows. I keep the "=" in column 28 by padding the name to 28, which matches the old 22 plus six blanks for short names, and lets a longer name up to 28 still line up.

The file reader keeps its old leniency. Labels it does not know are skipped silently, as the loop did before. Unreadable values count towards `unreadLines_` and give at most `kMaxLineMessages` messages. The message now names the accepted units, "C" or "kW" for a power input. I pull the label lookup out into a helper so both callers share it.

`setInputFromText` is stricter, because a user typed it. An unknown name, or text without "=", is refused with a list of every known file name. Unreadable text is refused with the units allowed, and with the follow text too where that applies. Values outside the input's range are refused with the bounds in German formatting. The range has to be taken after the power unit is applied, since C and kW ranges probably differ. So I work on a copy of the inputs and assign it back only on success, which also guarantees that a refusal changes nothing. Following skips the range check. The file reader does no range check itself; I'm relying on `setInputValue` to limit values, which I should confirm.

Edge cases: "wie Hauptfenster" for an input that cannot follow must fail, not silently set zero. A comma decimal like "2,5" must fail. For power inputs the bare fixed unit is not accepted, only the two power units or nothing. Spaces around the name and value must be tolerated.

Tests should round-trip every input, including powers in both units and a followed price. They should also check, case by case, that `setInputFromText` accepts plain, spaced, unit-bearing and following values, and refuses a misspelt name, values out of range in % and in C, a comma decimal, and following for an input that cannot follow. Each case should check the message and that the inputs stay unchanged. The CLI usage text and argument handling need the new option.